When a project's frame rate differs from the WMV profile's, the written file can show the wrong picture. A file frame that starts together with a project frame can show the previous picture, so whole seconds land one file frame late. NTSC projects stored as rounded rates ("23.976", "29.97") drift against the profile's exact 1000/1001 rate. The file can also gain an extra frame at the end. Each file frame should show the project frame its time falls in.

Today the writer knows the timing only through FrameDuration and OutputDuration, both lengths rounded to 100 ns. EncodePicture works out which file frames a picture covers from (FrameCounter + 1) * FrameDuration measured in those rounded units. At 25 fps against 30 fps, 40 ms and 333333 units do not divide exactly. A file frame that should begin exactly with a project frame gets pushed into the previous one, and the old test allowed a rounding-up ceiling that produced more than 60 frames for 2 s. Nudging the rounding would not fix this. What I need is the exact ratio of file frames to project frames, kept as a reduced fraction SlotsNum / SlotsDen and set in TakeOpenSettings. Then the mapping is pure integer arithmetic.

Project rates are floats, so I turn them into exact fractions. A rate within a relative 1e-5 of N*1000/1001 becomes exactly that fraction. Any other rate goes through av_d2q with terms bounded at a million, which covers typed rates such as 12.5. A rate that is zero or negative means the open fails. When the profile has no rate, the file uses the project's rate, so the ratio is 1. EncodePicture then has to use these slot counts.

The test should encode each project frame's number into the picture. It should then check that decoded file frame k shows frame k·in/out, rounded down, and that the file has exactly the expected frame count. The cases to cover are 25→30, 23.976→29.97 and 24→15.